Show pages can only set time to the minute and can only step time by minutes, days or years. That is too coarse for short events such as a solar totality, where a presenter wants to start at an exact second and let the clock run in steps of a few seconds. A page needs to be able to name a second (0 to 59) and to use a step in seconds. The second must be inherited by later pages like the other time fields, must be rejected with a clear message when out of range, and must survive a dump-and-rebuild unchanged.

Right now a page in the show source carries year, month, day, hour and minute. The step string accepts minutes, days or years. The frame stores StepUnit 1, 2 or 3, and the slot after City in the compiled layout is a reserved four bytes. When stepping, the lecture player compares the current time with the next page's time through DayCountOf without passing any seconds. AddToCivilDate has no second field, so there is nowhere to keep a second and no way to move by one.

The root cause is that "second" is not a concept anywhere in the pipeline. I will add a Second field to TShowFrame and put it in the reserved word at 47604, documented as "0 = whole minute". Zero is what the reserved space already held, so older compiled shows still read as whole minutes. StepUnit gains the value 4 for seconds. I am not renumbering units 1 to 3, because existing files depend on those numbers. The lecture needs four updates: it copies Second into the model in ApplyFrame, it accepts unit 4 in StepShow, it passes the seconds to DayCountOf for both the current and the next time, and it routes through a new AddToCivilDate overload that carries seconds and folds them into minutes with FloorDiv, the same way minutes fold into hours. The old signature stays as a wrapper with a local zero second, so callers that do not care about seconds are left alone. When the result is clamped at the range edge, the second goes to 0 at the low end and 59 at the high end, matching the minute.

On the source side, the parser has to accept "second = N" only for N from 0 to 59. It has to take "seconds" as a step unit, and its error text for a bad unit becomes "second, minute, day or year". A page that omits second inherits it from the previous page, which is how the other time fields behave. Outside this file, the config form gains a seconds picker that has its own error field and is filled by the "today" button. The status line shows seconds when the step unit is seconds or the second is nonzero. Both of those probably have matching tests in their own files.

Edge cases to consider: "second = 60" must be refused and the error has to mention "second". A page that omits second after one that set 44 must still be at 44. The first page defaults to 0. Negative step amounts in seconds must borrow correctly across minute, hour and day boundaries, and FloorDiv is what makes that work.

For this test file I will do four things. The error table gains the out-of-range second and the updated unit wording. The random dump/build round trip will sometimes emit a second line and will pick from four units, so the dumper has to write back both the second and "seconds" byte-for-byte. The worked example gets an extra page with time 13:40, second 44, a "10 seconds" step and a time glide. That page checks Second 44, StepUnit 4 and StepAmount 10. The page after it checks the inherited 44, and the first page checks 0. The existing zone and city checks move from index 1 to index 2.

The format description example should probably be read again too, so that it mentions the new key and unit. Whatever documents the step units elsewhere still needs a look.